When a student presses the check button, the announcement reads out the correct sum and then the score line. It never says which of the student's own entries were right. A student who relies on what is announced, for example through a screen reader, cannot tell which row or whether the total was wrong. The check should also say, for each row and for the total, whether the student's answer was right. For a wrong one, it should give the correct value, so every student gets the same feedback the screen shows.

Today the check announcement is the worked answer plus the score. For the level-two question with rows of 5 and 12, the worked answer is "( 5 + 12 ) = 17", then the correct addends, then the sum. After that comes a line like "ข้อที่ 27 ทำถูก 0 ทำผิด 6 ระดับ 2". The announcement says nothing about what was typed into each slot, so the per-row judgement the quiz already makes is lost to anyone listening.

I want a verdict line for each row after the worked answer, then one for the total. A correct row reads "แถวที่ 1: ถูก". A wrong or empty one reads "แถวที่ 2: ผิด คำตอบที่ถูกคือ 12", and the total uses the "ผลรวม:" label in the same two forms. I am adding this to the single check announcement instead of speaking it as separate announcements. That keeps the order fixed, and existing listeners get one message per check, as before. The shared expected text in the tests then needs the three verdict lines. Every row that checks a question, including the level's last question, picks that up. Questions from level 3 on have more rows, so the line count has to follow the question's row count and not be fixed at two. I should check that path too.

The tests need to pin two cases. With nothing entered, every row and the total come back wrong, with their correct values. With a partly right answer, the row-one slot holds 5 and the total slot holds 17. Then row 1 and the total read right, row 2 reads wrong with 12, and the score line reads 3 right and 4 wrong. Typing the numbers produces announcements of its own. So the test processes events and clears what was heard before clicking check, and only the check message is compared.